When the grabber runs under a service manager that sets a file-size limit (LimitFSIZE=), it is killed outright the first time any file it writes reaches that limit. The kernel sends SIGXFSZ, whose default action ends the process, so nothing is saved on the way out. Such a limit should behave like a disk that is full for that file. The program should warn and carry on. Every file it leaves should stay whole: no leftover temporary capture files, WAV headers that state their length, and a log that ends on a complete line. SIGTERM should still end it cleanly with its settings saved.

The program already copes with a full disk. The existing test fills a small disk while the grabber records WAV files and logs spectrum lines. It then checks that every WAV header states its own length and that every CSV line is whole. A file-size limit never reaches that code, though. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that signal's default action is to kill the process. The coping logic in each writer never sees an error. The process just dies, without saving LastUsed and possibly leaving a half-written file behind.

The cause is the signal's disposition, so I want to change that as early as possible. CatchTerminationSignals is the first thing WinMain calls. I'll ignore SIGXFSZ there, before its early return, so the line runs on every call. With the signal ignored, the crossing write fails with EFBIG. The writers already treat a failed write the way they treat ENOSPC, so they should report and recover the same way. I could install a handler instead, but there is nothing useful for it to do. Ignoring the signal sends the failure down the path that is already tested. I'll also update the comment in WinMain so it says the first call covers this too.

The test harness needs a way to impose the limit on the child. I'm adding a FileSizeLimit field to TChildOptions and a setter on TProgramRun that passes it through. In the forked child, before exec, I apply the limit with setrlimit, capping rlim_cur at rlim_max so the call can't fail for asking above the hard limit. If it fails anyway, the child exits with 127. I also have to reset SIGXFSZ to SIG_DFL in the child. An ignored disposition survives exec, so if the test process happened to ignore the signal, the child would start out already protected and the test would prove nothing. Resetting it means the only thing standing between the child and the kill is the program's own code.

The check that the CSV log consists of whole lines now needs to serve two tests, so I'm moving it into a helper that returns the line count. That helper can't use ASSERT_EQ, because gtest's fatal assertion macros only work in functions returning void. So the field-count check becomes EXPECT_EQ, guarded so that std::stol on the fifth field runs only when five fields were found. The existing test keeps its check that more lines were written after the disk had room again than when it filled up.

The new test sets a 30,000-byte limit with grabbing, WAV sync and logging all on. BMP captures are far larger than the limit. A WAV file grows at 12,000 bytes a second, so it hits the limit before the next capture. The log hits it eventually. The test waits for four messages: "The capture was not saved", "File too large" (probably the strerror text for EFBIG), "Errors occurred while writing WAV file" and "Error while writing the log file...". Throughout the wait it fails if the process has stopped running, and it reports the terminating signal if so. Then it sends SIGTERM and expects exit status 0.

After exit the test checks the following: no .tmp file is left; grab.wav exists; every WAV header states its data and no WAV file exceeds 30,000 bytes; the log has at least one whole line and ends with one. The settings file is small enough to stay under the limit. It should now contain Utime=, which shows that LastUsed replaced the stripped-down file written for the start, and its permissions should be exactly owner read and write.